Log boxes take a fixed batch of lines per turn of the event loop. On a slow or busy machine, laying out that batch can take long enough that the window stutters during a large burst of output. Each turn should take a roughly bounded amount of time, whatever the machine's speed, so the UI stays responsive.

Today feedSlice appends a fixed kSliceLines (250) lines per turn and then reschedules itself with a zero-delay single shot. Cutting the work into slices only helps if each slice is cheap. Laying out a line can cost anything from a few microseconds to much more, so 250 lines can still block the event loop for a long time. I'll keep that cap, time each slice with QElapsedTimer, and work out nanoseconds per line. The next slice then gets about kSliceBudgetMs worth of lines. A fixed lower constant would just move the problem to other machines, and this adapts by itself.

I'll clamp the result between kFewestSliceLines and kSliceLines. The floor stops a single slow slice from collapsing the feed to a trickle. The per-line cost is floored at one nanosecond so a near-zero reading can't divide by zero. Count is never zero here, because an empty queue returns early. The slice size lives in a new member, m_sliceLines, which starts at kSliceLines. The header comment needs to describe this. A test should check that the slice size stays within both bounds and that the box still ends at its end when it started there.